When a graph window indexes a large result file in the background and a run replaces that file before the walk ends, the finished walk is saved beside the new file as if it were the new file's index. Later openings then show the old file's graphs against the new file, and the open window also takes on the stale index. The walk of a replaced file must never be saved or shown for its replacement. A run started from the window should also not leave the window stuck on the few graphs of a walk it interrupted.

Today startIndexing runs a thread that calls the BeforeIndexing hook, then GraphIndexFile::Build with a pointer to the job's stop flag, then GraphIndexFile::Write whenever there is no error and no stop. Write names the graph file by its identity at the moment of writing: size, mtime, inode, device, head and tail bytes. A walk of hundreds of MB takes long enough for a run to rename new results into place. The walk keeps reading the old bytes, but Write stamps them with the new file's identity. Read then accepts that index for the new file. The same stale index also lands in the window through indexBuilt.

The fix is to take the identity when the walk opens the file, not when it writes. So Build hands back the identity of what it walked as an optional Identity. Write takes that identity and refuses when the file on disk no longer matches it. In the thread I also compare IdentityOf(path) with the walked identity myself, and keep the answer as job->fits. indexBuilt needs it: a walk that finished cleanly but does not fit is not this file's index. It must not replace m_index. Instead the window refreshes, which probably restarts the lookup on the current file. If a run from this window is in progress, its end refreshes the window anyway, so I skip it there. I considered simply stopping the walk whenever a run starts, but that covers only runs started from this window. Another window's run, or anything outside, can replace the file too. The identity check catches every case, and the stop is an extra for the obvious one.

That stop goes into RunAnalysisFromWindow: when the run is this window's kind, I call stopIndexing before it, because the run is about to replace the file being walked. The run may be declined or fail, though, and then it does not refresh the window. The window would be left on the first graphs of a walk that no longer exists. So I keep m_indexPartial, set from behind in Refresh_Plot and cleared when a fitting index arrives. After the run, a partial window calls Refresh_Plot and any other window calls Form_Paint as before.

Build now takes a goOn callback asked after each record, in place of the atomic pointer. That lets the test hook be folded in. The hook becomes IndexingHook and receives the stop flag. It runs at the first goOn, after the walk has opened the file and taken its identity. A test can therefore replace the file mid-walk and still see whether stop was raised. SetBeforeIndexing is renamed to SetIndexingHook, and its declaration and any test callers need updating. Write's other callers, the run's own index writer among them, need a walked identity too. Probably they pass the identity taken before their own rewrite, and they still need a look.

Tests should cover two cases for a file replaced during a walk. In one the run's own index is already beside the new file, and it must be left as it was. In the other there is no index, and none must appear. Either way a later opening must read the new file's graphs. At window level, a run from the window while indexing is unfinished should stop the walk. A declined run should leave the window re-indexing the current file, not on a partial index.